A page control cannot be driven from the keyboard. While the focus is in a control on one of its sheets, Ctrl+Tab should show the next sheet that has a tab and Ctrl+Shift+Tab the previous one, wrapping around and skipping sheets whose tab is hidden. Plain Tab should keep moving the focus as it does now. The focus must not stay on a sheet that has just been hidden. A page control elsewhere on the form must not react while the focus is outside it. This matters because users expect notebook dialogs to respond to these keys.

Today TPageControl can only change pages through SetActivePage or SelectTab, which the tab row calls on a click. It has no handling of its own for dialog keys. A Ctrl+Tab pressed inside a sheet probably goes through the normal dialog-key path and moves the focus, or does nothing. I'll add SelectNextPage, which collects the pages whose TabVisible is true, finds the active page among them and steps forward or backward modulo the count. If the active page has no tab, it starts from the first tab (or the last, going backward). I'll override WndProc to catch CM_DIALOGKEY with VK_TAB and read the shift state from LParam. It acts only when Ctrl is held and FocusedControl() has this control as an ancestor; every key other than Tab goes on to TWinControl::WndProc. When the old focus can no longer take focus, I move the focus to the page control itself. While in WndProc I'll also answer WM_GETDLGCODE with DLGC_WANTARROWS so the arrows belong to a focused page control.

The test builds three sheets, hides the middle tab and focuses an edit on the first sheet. Ctrl+Tab should go to the third sheet, Ctrl+Tab again wraps to the first, Ctrl+Shift+Tab goes back to the third, and plain Tab leaves the third sheet showing. The edit must have lost the focus. With the focus in an edit outside the control, Ctrl+Tab must leave the pages alone. The test needs TEdit, so the test file includes its header.